The codebase mixes brace and line-wrapping styles. Function bodies open on their own line, and short guarded returns are split across two lines. This file of test helpers should follow the project's formatting conventions like the rest of the code, so diffs stay clean and reviews focus on substance. Behaviour must not change.

This file holds test helpers: TTestDir::Write creates the parent directory and writes bytes, ReadAll returns a file's contents or an empty array, and FixturesDir resolves the compiled-in fixtures path or returns an empty string. They are correct. The problem is purely layout. Opening braces sit on their own line, and single-statement ifs like the failed-open return wrap onto a second line. The same reformatting is going across sibling sources and headers, including attaching braces, joining short ifs and rewrapping long lines and aligned comments. That points to one consistent style applied project-wide, probably by a formatter rather than by hand.

I'll attach braces to function signatures and put short guarded statements on one line, touching nothing else. The file is small, so there is little to watch beyond keeping each condition and return value exactly as it is. No new test is needed. The existing tests that use these helpers should still build and pass unchanged, which confirms the edit is cosmetic.